The device tree window has two overloads of SlotUpdateDeviceList, one taking only a device manager and one that also takes a device to select. Each carries its own copy of the logic that stops the update movie, clears the tree, rebuilds it and handles a thrown build error. The copies have already drifted apart. The clear-and-rebuild step should exist once so both overloads behave alike.

Today both overloads of SlotUpdateDeviceList call __StopUpdateMovie and __ClearTree, then call __BuildTree inside a try block. A null pDevManager counts as a failed build. A std::exception is logged through KESTREL_GUI_WARNING. The single-argument overload explicitly sets bBuilt to false in its catch. The two-argument overload relies on the earlier initialisation, which works but shows how the copies have drifted. I want one private helper that clears, rebuilds and returns whether the build worked, and both slots should call it. The helper returns straight from the try and the catch, so nothing carries a mutable flag. Each slot keeps its own follow-up step: selection handling in the first, and in the second a __SerchTreeItem lookup done only when the build succeeded.

The declaration goes in the class header next to __StopUpdateMovie. It takes a GenICam::Client::CDeviceManager pointer and carries a short comment saying it returns false on failure. The behaviour should stay the same, including the edge cases: a null manager still leaves the tree empty and counts as not built, and an exception still leaves whatever partial tree __BuildTree had made before it threw. Tests should check three things for both overloads: a null manager gives an empty tree with no selection, an exception from the build is logged and treated as not built, and the second overload selects the matching item only after a successful build.